When a camera is opened blank, takes its firmware and re-enumerates, the sensor starts with its power-on settings. The next programming can still be skipped if the settings match what was last sent. Opening after a firmware download should always lead to the settings being sent again.

OpenCamera loops over open attempts. When it finds a blank controller, it calls LoadFirmware, releases the camera, waits kRenumerationWaitMs and enumerates again. ProgramSensor decides whether to send by comparing the block with s.lastBlock, checking s.forceResend and comparing s.lastExposure. Nothing in the open path touches that state. So a camera that was unplugged and comes back blank gets its firmware, but the cached lastBlock still matches and the sensor keeps its power-on settings. Its frames would probably have another size than the one lastBlock describes.

I want a local flag that records that a download happened during this open. It has to be a flag because the loop iteration that loads the firmware is not the one that finishes the open. Once the pipes are set on the later attempt, I set s.forceResend when that flag is set. Clearing lastBlock would be the other way, but forceResend is already the knob ProgramSensor honours. The readout retry path uses it the same way, so I use it here too. ProgramSensor now also sets forceResend again when a transfer fails, so a resend that does not reach the camera stays due. A test should open a blank fake camera with a matching lastBlock and check that the next programming sends the block.